The detail pane's character comparison works only on QStrings, so long lines, which are held as one byte per character, have to be decoded into full UTF-16 copies before comparing. With lines of tens of megabytes this doubles memory and time for no gain. The pane should compare such lines as they are held and get exactly the same marks and LCS length as it would from the decoded text.

Today compareCharacters and StringDiffs take only QStringView, so any caller holding a line as bytes has to build a QString first. The detail pane now holds its lines as LineText, which can be either text or a byte view into a shared buffer. I want overloads of compareCharacters and StringDiffs that take LineText. They keep the same default cell and work budgets, and for two byte-held lines they compare them without a copy. Decoding at the call site is the obvious alternative, but it makes a copy at exactly the sizes where copying hurts most. When the two lines differ in kind, the implementation can probably fall back to decoding.

The hard edge case is case-insensitive comparison of single-byte code pages. ß does not fold to SS character by character, ÿ and Ÿ sit at different byte values (0xFF and 0x9F), and bytes such as 0x80 decode to characters outside Latin-1. The byte path has to fold each byte through its decoded character, not through ASCII rules. Tests should check that comparing bytes gives the same length and marks as comparing the decoded strings, for ASCII and cp1252 with case both kept and ignored. They should also run 1 MB and 50 MB byte lines under the default budgets and check the known LCS.